A path read from a file can hold a NUL byte. The system reads such a path only up to that byte, so trashing, opening or showing the item would act on a folder above it. Such paths should be refused everywhere, with a clear Portuguese message that names the item.

Right now a std::string path with an embedded NUL goes through c_str() into lstat, realpath, the *at() calls, gio trash and the desktop launchers. Each of them stops at the first NUL, so it works on a parent directory. Checking in each caller separately would scatter the logic and the wording. So I declare the check, an InvalidData IoError and the user-facing text once, in this header. resolve_path_at can then fail early, and the trash, recheck and desktop-path code can all share the same refusal. resolve_item_folder and real_path should just decline.

The text has to be printable, so each NUL is shown as U+FFFD. The path came from a file and can be any length, so the text is cut to a bounded size at a UTF-8 boundary and ends in "…". A test should check the exact message, that open and show refuse the path too, and that a very long path gives bounded text ending in "n…".